The quick scan that skips lines the filter refuses pays, on every line, for the filter's guard against wildcards ("#" or "*") in the word form. Almost no forms hold a wildcard, and the line scanner already has all of a line's units loaded when it tells where the form lies. It should also tell whether that form holds "#" or "*", so that the fast path can hand lines with wildcards to the general tests and skip the wildcard guard for the rest. It must agree exactly with a plain scan of the form, whatever the vector width or fallback.

Today the scanner builds a masks record for a 32-unit window: blanks, TABs, LFs, stops (CR or "/") and odd units (0 or FFFF). On SSE2 it packs the 16-bit units to bytes with signed saturation. That keeps units 0 to 7F as they are, so comparing bytes matches the units exactly. The AVX2 variant and a scalar fallback loop build the same record. From these masks the shape code returns a told: units, form_at, form_units, tags_at and tag_units. It says nothing about what the form holds, so the filter's refuses has to look for wildcards itself. It ORs each lane of the head with 9 and compares it with "+". That also catches U+0022 and "+", so the test is conservative, and it adds a stars check on the tail. Every refused line on the fast path pays for this.

"#" (23) and "*" (2A) both lie in the range the packing keeps exact, so a wildcard mask is just two more byte compares over a vector that is already loaded. I add a wild field to masks and build it in masks_16, in the AVX2 function and in the scalar loop. It must be filled in the `all = false` variant too. The shape shortcut runs on those partial masks, and a zero there would wrongly mark every form as plain. I compute odd and wild once, before the `if constexpr`, so both returns share them. masks_narrow ORs the low and high halves as it does for the other fields. The comments that list which fields the partial masks fill need the new one.

told gets a bool. Each of the two places that return a plain line computes it. One is the general path, where the form runs from w_end + 1 to f_end. The other is the shortcut that matches a known tail, where the form runs from form_at_ to f_end. In both I shift m.wild down to the form's start and AND it with a mask of form_units ones. I build that mask in 64 bits, because a form can fill up to 32 units and shifting a 32-bit one by 32 is undefined. An empty form gives a zero mask, so it is not wild, which matches the filter never refusing an empty form anyway. The bad return now spells out false for wild.

Another way would be to keep the filter as it is and only add the flag, but then nothing is saved. Dropping the wildcard handling from the filter entirely would break the general path, where refuses(token_line) still has to cope with wildcards. So refuses gets a compile-time switch that defaults to the old behaviour. The fast loop calls it with the guard off, and breaks out on a wild line before calling it at all. A line with a wildcard then goes through the ordinary tests, which still handle it. The only cost is giving up the quick skip for those rare lines.

Outside this file, the test's told built from quick_scan_line needs the extra field, given as false, since that path does not compute it. expect_as_reader can then compare the flag only when it is given the line's bytes.

The tests should pin down that the flag equals a plain scan of the form's units for "#" or "*". They should cover a form that is only "#", one ending in "*", one with "#" inside, and one that is "*#". These should run through tell_line in turn, so that both the tail shortcut and the general path are exercised. The random-unit lines should also draw "#" and "*", so that wildcards land in forms, in tags and across field boundaries. That checks the mask never reaches outside the form.